If profile editing is switched on, sweep commands are held back from the meter, so a sweep would only time out one point after another. Starting a sweep then should end it at once, show the reason, and return the button to "Пуск".

In SweepControl::Pump, a refused BuildSettingsCommand already sets endText_ to CommandSuppressed and stops the sweep. It does this through a while loop that re-enters TakeCommand after Stop. I am flattening that into a single pass with a Send helper. Pump also sends, through the helper, the restore command the stopped sweep hands back, and the refused attempt clears DecodePaused again. I also let ShowProgress read the plan from TSweep::Plan() rather than from the window's current choices. Nothing pins the held-back path today, and the flattening could quietly bring back the per-point timeout.

The test opens the sweep window, checks SB4 to turn on profile editing, and clicks Start. It must establish three things: the sweep is no longer running, the status shows "Команда не ушла к измерителю: выключите правку профиля", and the start button reads "Пуск" again. That last check guards against SetRunning being left in the running state after an immediate Finish.